The window-message tests keep a private three-field record for each message their window procedure sees: message number, wparam and lparam. It repeats what the Windows MSG structure already holds, and its field names differ in case from the ones the rest of the code and anyone reading Win32 code expect. I would like the recorded messages kept in the standard Windows message type, so the tests read like ordinary Win32 code and carry no duplicate definition. Every test should go on checking exactly the same values it checks now.

The test file now declares a struct Seen with message, wparam and lparam. TestProc appends one to g_seen for WM_SIZE, WM_MOVE, WM_CLOSE, WM_COMMAND, the key range from WM_KEYDOWN to WM_SYSKEYUP, and the mouse range from WM_MOUSEMOVE to WM_MBUTTONUP. SeenOf filters g_seen by message number and returns copies. The tests then compare wparam and lparam against MAKELPARAM, MK_* flags, virtual-key codes and MAKEWPARAM(ID_FILE_OPEN, 0).

The struct is a subset of MSG, which the Windows headers already provide. MSG also has a slot for the window handle, which TestProc has in hand anyway. Keeping a home-grown type means readers have to learn a second spelling, lparam beside the usual lParam. The plan is to make g_seen a std::vector<MSG> and store MSG{window, message, wparam, lparam, 0, {0, 0}}. The time and point members get zero, since nothing in the tests reads them and no real queue timestamp exists for a message delivered straight to the procedure. I also fix the comment about "window procedures" to the singular, because TestProc is the only one.

I could have given Seen a constructor from MSG or kept the struct and just renamed its fields. Either way a definition that the platform header already supplies would stay around, so MSG is the smaller change. Aggregate-initialising MSG needs the member order hwnd, message, wParam, lParam, time, pt. If the headers in use add members after pt on some targets, the missing ones are value-initialised, so the brace form still compiles. It is probably worth confirming with the project's Windows header before relying on it.

The rest is mechanical. SeenOf's return type and loop variable become MSG. Every local that held std::vector<Seen> (sizes, moves, right, left, commands) changes type. Every .wparam and .lparam read becomes .wParam and .lParam, including the direct g_seen[0] reads in the key test and the LOWORD/HIWORD extractions in the mouse test. The types match (WPARAM and LPARAM), so the casts like static_cast<WPARAM>(SIZE_MINIMIZED) and static_cast<uint32_t>(...lParam) keep working unchanged. No expected value moves.

Correctness here is mostly that the compiler catches any field I miss, since Seen's lowercase names will no longer exist. The behaviour to keep is that the same messages get recorded in the same order, because the tests index by position, for example sizes[1] being the minimise notice and moves[1] carrying MK_CONTROL. The filter condition and the DefWindowProc fallthrough stay as they are. The hwnd member is new information, but no assertion uses it yet.

For verification, the existing expectations are the pin. The client-area WM_SIZE and WM_MOVE values, the duplicate-size suppression count of two, button flags carried from the previous motion, the key-to-VK table, and the single WM_COMMAND from the File Open menu should all still pass untouched. If one fails, that would point at a mistaken field mapping rather than a behaviour change. Separately, a float-comparison helper in another test is being tightened to a memcmp form at the same time. It is unrelated to this file and needs nothing here.